When a user converts a file that is not an OPT model at all, whether empty, truncated in its header, or made of nodes the reader can't use, the run reports it like a damaged model or a generic failure. The user can't tell "wrong kind of file" from "broken OPT". The result should say that the input is not an OPT model and why, with nothing written. It should also refuse, writing nothing, when the output path would be the input file itself.

Today the stage result has a `Failure` enum with None, CannotOpen, NoGeometry, CannotCreate and CannotWrite, plus a `systemError` and a `damaged` flag. A file that is not an OPT has nowhere to land. It either looks damaged, because the input ended early or pointed outside the file, or it comes out as NoGeometry. The load result that the run and its message code read cannot carry the difference. I'm adding a `NotOpt` failure with its own `NotOptReason`: TooShort when the file ends before the header does, BadHeader when the header lists no node or its node table lies outside the file, and NoUsableNode when no node held anything usable. I'm also adding `OutputIsInput` for an output path that names the input itself. The reason sits in a field beside `systemError` instead of a separate failure per reason, so `ok()` and the existing switches grow by one case only. A `NotOpt(reason)` helper builds it on top of `Fail`.

The OPT reader has to return these results in place of `damaged`, the run has to check output against input before writing, and the message code needs text for both. Tests should cover an empty file and a header cut short as TooShort, a node count of 0 and a table offset beyond the file as BadHeader, and an unknown node type beside a group holding an empty group as NoUsableNode. Each should confirm that no 3DO is written.